Three places in the test harness each carry their own EnumWindows callback that finds top-level windows of a given class belonging to the form's process. These are the working-window lookup in the page helper, the working-window count, and the form lookup at startup. The copies are near-identical and easy to let drift apart. I want one shared way to list a process's windows by class, so each caller only states what it does with the result.

Today Form2Page::working() fills a FoundWorking struct and runs EnumWindows with findWorking. That callback checks the owning process id and compares the class name against WORKING_WINDOW_CLASS, read into a 32-character buffer. It also requires IsWindowVisible and stops at the first match. The counting helper and RunningForm::findWindow repeat the same owner and class test in their own callbacks. Each one packs its state behind an LPARAM cast. I plan a small shared header exposing windowsOfClass(processId, className), which returns a vector of HWNDs. Each caller then works on that list. working() loops and returns the first visible window, or nullptr. The count becomes the vector size. findWindow takes the front element.

Some behaviour needs care. working() must keep skipping hidden working windows while the count still includes hidden ones, so the visibility check has to stay with the caller and not go into the shared helper. findForm treated a processId of 0 as "any process". The shared helper should probably keep that, and I still need to check how it handles that case. findWindow checks only the first match for visibility, as before, but the order must match EnumWindows order. A test should confirm that working() ignores a hidden working window and that the count includes hidden ones.